The nesting scan in the gumbo document code and the raw HTML scanner each keep their own hand-written lists of void elements and raw-text elements, and the HTML source writer already uses a shared element table. The lists have drifted: the nesting scan treats noscript as raw text but the raw HTML scanner does not. Any fix to how an element is classified has to be made in several places and can be missed. Both scanners should take void and text-only status from the one shared element table, so all HTML handling agrees on each element.

Today DoesNotNest holds 39 names in one array plus a check for "head". About half are void elements (area, br, img, input, keygen, basefont, bgsound, image and others). The rest are elements whose open tag closes an earlier sibling, such as p, li, tr, td, option, plus html and body. IsRawTextElement holds ten names, noscript among them. The raw HTML scanner has its own nine-name IsRawTextElement without noscript. The shared element-kinds table already knows void and text-only status, so the void names and raw-text names here are a second copy of it.

My plan is to keep only the 20 non-void names, plus "head", in DoesNotNest and take voidness from the table's Void field. The raw-text check becomes the table's TextOnly(), and the raw HTML scanner gets the same change. The implicit-close names stay local, because they are about how the scan nests tags, not about what kind an element is. ElementKindOf takes a QStringView while this code works on std::string_view, and it runs for every tag. So I widen the bytes into a fixed char16_t buffer of 32 units instead of building a QString. ReadTagName already cuts names to 32 bytes, so min() never shortens a real name. Each byte goes through unsigned char, which keeps non-ASCII bytes from widening to negative values. Tag names that matter are ASCII anyway. Matching stays exact, so case handling is as before. ElementKindOf now returns a const reference, and holding it that way avoids a copy.

One thing still needs a look: whether the table marks noscript as TextOnly. If it does not, the nesting scan stops skipping noscript content, and that behaviour change should be deliberate. I also need to check that every void name removed here (keygen, basefont, bgsound, frame, image) is Void in the table. The special case that stops the scan at plaintext still works, because plaintext must be TextOnly.

Tests should check that each void tag, for example br, img and input, still counts as not nesting. They should check that script, style, textarea and title content is skipped to the end tag, and that plaintext ends the scan. They should also confirm that the two scanners agree on noscript.